The list-of-lotteries form only checks for a missing data module when it fills its list. Showing a selected lottery or opening the editor uses the data module without any check, so a missing module crashes there instead of failing clearly. Every place in this form, and in the other forms, should fail the same clear way.

Right now `Rellenar` throws `std::logic_error` when `frmData` is null, with a message naming `TfrmLisLot`. `Mostrar` and `cmdModificarClick` dereference `*frmData` directly. They apparently rely on the list having been filled earlier, but nothing guarantees the module is still there when a row is clicked. Many forms copy the same pattern: one hand-written guard with a per-form message, and bare dereferences elsewhere. `ReportForm` already has a `data()` accessor that does the check in one place. I'll move that accessor somewhere every form can reach it, probably the common form base, and drop `ReportForm`'s own copy so there is a single definition.

Checking once in `FormShow`, as `Tfrmusura` and `Tfrmct0` do, isn't enough, because later handlers still dereference without a check. So each use should go through the accessor. `Mostrar` and `cmdModificarClick` still return early when no row is selected, before touching the module. A test should set `frmData` to null, select a row, and expect a `std::logic_error` from both handlers as well as from `Rellenar`, rather than a crash.